The members grid sizes its columns so that they are too narrow or override the user's sizing. After an auto-size, or after picking a column set, the fixed-layout columns (the surname, the paying mark and the others with a designed width) are forced back to exactly their design width. A value wider than that design gets clipped. A column the user has widened or narrowed by hand loses that width. The paying-mark column is also left out of the measuring. Wanted: design widths act as lower bounds, hand-set widths are kept, and every shown column is measured.

Today `bAutoSizeDBGridISCClick` runs `UiRoutines::AutoSizeDBGrid` first and only then unhides the PAGANTE column, so that column is never measured with the rest. It then walks the grid columns. Any shown non-fixed column narrower than the design minimum is set straight up to it with `setColumnWidth`. Every entry of `fixedWidths()` is then set to exactly `designedWidth(field, width)`, and `stretchColumns()` runs. `cbFiltroColonneClick` does the same to COGN afterwards, setting it to exactly its designed 150. The design widths therefore work as exact widths, not minimums. A surname longer than the design is cut off even though the fit just measured it. The code also takes no account of a width the user chose.

The grid now has a `ColumnStretch` that keeps each column's own width apart from the width it ends up with after stretching or shrinking to the grid. It also knows which columns were sized by hand. Writing view widths directly fights with that: it sets the displayed width, not the own width, and it ignores hand widths. So I route everything through the stretch. The non-fixed minimum becomes `setLeastWidth(column, minimum)`, and it is skipped for hand-sized columns. This also keeps the minimum right when the columns give up width to fit a narrow grid. The fixed widths go through a small `widenTo(field, pixels)`. It returns early for a missing column or a hand width. Otherwise it sets the larger of `ownWidth` and the designed width, so design widths only ever widen. `cbFiltroColonneClick` uses `widenTo` for COGN as well, instead of its own exact set.

I move the PAGANTE unhide before the fit so it is measured. The fit now takes a `GridFit::By` argument. The toolbar button passes `GridFit::By::User`, because the user asked for it. `cbFiltroColonneClick` still calls `bAutoSizeDBGridISCClick()` with no argument, so the header needs a default value for `by`, or that call has to pass one; I still need to check which value fits a column-set change. The declaration of `widenTo` also has to go into the header.

A few edge cases. `gridColumn` can return a negative index, which `widenTo` guards against. A fixed column such as SESSO has a design width of 40, below the grid's general minimum of 50. It must stay out of the least-width loop so it can remain narrower than the non-fixed columns. With nothing loaded the fixed widths should still apply, since `widenTo` never goes below the design.

The tests should stop comparing displayed widths for equality, because columns now stretch or shrink to the grid. Instead they should read each column's own width from `ColumnStretch` and assert it is at least the designed width for COGN, PAGANTE, SEDE and SESSO. For SESSO they should also assert it stays under the design minimum of 50. The empty-grid case with column set 4 should check COGN and STATO the same way.